Several end-to-end tests each carry their own copy of the same loop. The loop opens every section of the left menu, finds an entry by its visible text and taps it. The copies differ slightly: some break out and then tap, some tap and return, some fail the test. One shared way to choose a menu entry by text is wanted so the tests stay consistent and short.

In the weather test, beijingThenQingdao takes m_app->leftController()->categoryTableView() and walks the sections. It opens each one that canOpenSection allows, without animation. It compares rowText against "天气限行", records the section and row, then checks that one was found and taps it. The booking, offers and questions tests repeat this nearly word for word. The stores and contact tests have their own variants that tap as soon as the row is found. Because the same logic lives in several files, any change to how the menu works has to be made in each of them.

I will put one helper in a shared support header, chooseMenuEntry. It takes the left controller and the entry text and returns whether it tapped a row. Each test can then wrap it in QVERIFY or QVERIFY2, or return the result. Returning a bool works for every caller, including the contact helper, which already returns one. The helper has to keep the current behaviour: open sections as it scans, tap the first match, and return false only when no section holds that text. The weather test should still reach 北京 with its forecast rows after the tap, which confirms the shared path selects the same entry.